The JSON writer cannot emit values that are views into an already-checked parsed document's text. Code that reads only some fields of a document and leaves the rest unparsed still has to write those untouched parts back out. Today such values have no case in the writer, so they are silently dropped and the output is broken JSON. They should be written out both whole and in chunked form, with the same bounded memory that chunking gives other values. Separately, string escaping checks every byte one at a time, which is slow on long text that mostly needs no escapes.

Today `write_value` switches over `Value::Kind` and carries a nullable `const Chunking*` that holds the chunk size and the flush callback. When the pointer is null the text stays whole. `write_text` picks the chunked string path when a `Chunking` is present. Each array element and object member is followed by the same hand-written test, `chunking != nullptr && out.size() >= chunking->chunk`, and then a call to flush. `append_escaped` walks the string one byte at a time and only stops on bytes below 0x20, `"` or `\`. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

`Value` now has a `Raw` kind: a pointer plus a 48-bit length into a document's text, read back with `raw_text()`. The writer's switch has no default, so a raw value currently writes nothing at all. Worse, it can sit between commas and produce invalid output. Writing a raw value well probably needs more than copying the bytes. It may need the document, for example to find where a remembered value ends, and it must respect the chunk limit so a large raw object doesn't blow past the bound. So the raw writer needs the chunking settings and the document together. I'd rather define it next to the raw machinery than grow this file.

I don't want to bolt a `const Document*` onto every recursive call beside the `Chunking*`. Instead I'll fold both into one `WriteContext` passed by reference, in its own header under `detail`, with a `maybe_flush` that owns the "is there a flush and is the buffer full" check. That replaces the three repeated conditions. `write_text` then picks the chunked path when `context.flush` is non-null. `write_value`, `write_text` and `append_escaped` move into `detail` so `write_raw` can call back into them, while `write_string_chunked` stays file-local. I still need to check that `maybe_flush` is a no-op with no flush set and what `chunk` defaults to, since `write_to` now leaves it unset. The public `write_to` and `write_chunked` gain a trailing document pointer. Their declarations must change to match, probably with a null default so existing callers keep compiling. `written_size` may also need a look, in case it walks kinds too.

For escaping I'll skip runs with `scan::end_of_run`, which steps eight bytes at a time and returns the first byte that needs an escape, or the end. The loop breaks once `i >= s.size()`. Otherwise it flushes the pending run, sets `run = ++i`, and emits the escape as before, and the tail append after the loop stays as it is. The condition must match the old one exactly: bytes at or above 0x80 pass through, and only control bytes, quotes and backslashes stop the scan. The chunked string writer keeps calling `append_escaped` on pieces of `chunk / 8` bytes, so its bound on held text is unchanged.

The edge cases are the ones a word-at-a-time scan tends to get wrong. These are escapes at index 0, at the last byte, and straddling or sitting exactly on an 8-byte boundary. There are also lengths that aren't multiples of eight, the empty string, and strings made entirely of escapes. A raw value near the 48-bit length limit is guarded by a DCHECK in `raw_view`, not here.

Tests should compare the new escaping against a simple byte-by-byte reference over many lengths and escape positions, including every control byte and high bytes. For raw values, writing one with `write_to` should reproduce its text. Arrays and objects mixing raw and ordinary members should come out as valid JSON. Chunked output of a large raw member should concatenate to the same text as whole output, and each handed-over piece should stay near the chunk size.